When the selected stepper has no degree scale (StepsPer360 is zero or less), the rotctld "p" query still answers with an azimuth. That number is meaningless. "p" should instead answer "RPRT -11", the same as "P" already does, so that clients can see the stepper has no azimuth.

Right now setPosition returns RotctldNotAvailable when state_.StepsPer360 <= 0, so a "P" without a degree scale gets an error and nothing turns. The GetPos case in Answer has no such check. It goes straight to building an Azimuth reply from the counter. With no steps per 360 there is no valid degree value to report, so clients like gpredict would read a bogus azimuth as if it were real. The fix is to put the same StepsPer360 <= 0 guard at the top of the GetPos branch and return RotctldNotAvailable there, before the reply is built. That makes "p" and "P" treat a missing scale the same way. The comment in setPosition about the missing scale can go, because the class header will now state the rule once for both commands.

The header comment needs rewriting. It should say that out-of-limit "P" answers "RPRT -1" and that without steps per 360 both "P" and "p" answer "RPRT -11". The existing test already sets StepsPer360 to 0 and checks "P 90 0". It should also check that "p" then answers "RPRT -11" and that no turn happens.